The trailing comments in this header are laid out unevenly. Some comments sit three spaces after their code and some sit two. In places several spaces are used to line up comments that the project's formatter would not line up. Across the other headers the spacing is being brought in line with what the code formatter produces. This header should match too, so that running the formatter leaves it unchanged. Formatting-only noise would then stop showing up in later reviews. No behaviour should change.

The private part of this class has trailing comments on struct members and declarations. Examples are the tracks hash in LineSituation, the cdb and length fields of TrackRoute, the lengthOf, queuedRoute and cdbClear declarations, and the heldForCrossing_ and heldForTrack_ members. Some of these are separated from the code by three spaces. Others use extra padding to line up with a neighbour, and that lineup does not follow the formatter's rule of two spaces, with consecutive trailing comments aligned. If the formatter were run over the file now, it would rewrite these lines. That would mix whitespace churn into whatever real change touches the file next.

I will only adjust whitespace before the `//`. A lone comment gets exactly two spaces after its code. A run of consecutive commented lines is aligned to the longest line plus two, for example cdb and length in TrackRoute, and the two lengthOf/queuedRoute lines. heldForCrossing_ and heldForTrack_ are adjacent, so heldForTrack_'s comment is padded out to line up with the longer heldForCrossing_ line. The comment text stays exactly as it is. I could instead reformat the whole file by hand or reflow long comments. I prefer to keep to the spacing the formatter itself would produce, because the other headers are getting the same treatment and consistency is the point.

Nothing else needs to change, since declarations, types and default values stay identical. There is no behaviour to test. The useful check is that the project builds the same way and that running the formatter over this header afterwards reports no differences. I should also glance at the rest of the file for any remaining trailing comment the formatter would still move.